The INFO writer reports each skipped or failed file only with a text reason. Code and tests cannot tell the causes apart without comparing message strings. Paths are always joined with a backslash, so the writer cannot be exercised on systems that use another separator. Callers need a distinguishable cause per problem, and a way to choose the path separator.

Today each InfoWriteProblem carries only a path and a user-facing reason string, and WriteCheckedInfo takes just the rows and the category table. I want a fault code next to the text so callers and tests can branch on the cause. I'll make it an enum class covering the ways a file can be refused: missing, cannot open, not RIFF AVI, no idx1, idx1 running past the end, a foreign tail after idx1, too many chunks, a read or write failure, and the case where the new list is written but the cut fails. None means no fault, so a default-built problem stays valid. The reason string stays, documented as the text for the fault.

I'll keep the two-argument overload and add one that takes the separator. The old overload passes a backslash, so current callers behave as before. The file-level writer then returns a fault, and the caller maps it to text. Tests should pin Missing against CannotOpen, and CutFailed being reported after a successful write. They should also cover joining the path with '/'.